When a swap fails while taking its locks, for example because the main journal cannot be locked after the kept pair's lock was taken, the claim on the copy file and the kept pair's lock and temp file can be left behind. A later swap may then be blocked or find stale files. A failed start should leave nothing held or on disk. It also must not delete a temp file that another process still owns.

In BeginSwap, kept->Acquire() and then Acquire() run while the kept set is still a local and the claim fd is still owned by the local TFd. Only at the very end are they moved into FKeptSet and FClaimFd. If Acquire() throws, nothing in the journal knows about the kept lock or the claim. The later try block probably calls Release() on failure, but Release() can only clean up what the members hold. So the kept lock and its temp are not handled the way Release() handles them, and the claim goes only wherever the local guards take it. My fix is to hand both over to the members before any locking. Then I wrap the two Acquire calls so that any failure goes through Release(). I prefer this to adding scattered local cleanup, because it keeps a single teardown path. It also lets the image loop use FKeptSet->FFiles.

This creates a new edge case. Release() may now run when FKeptSet->Acquire() itself failed. In that case the temp file may belong to a process that holds the lock, and we must not delete it. So I remove the kept temp only when FKeptSet->FLockFd >= 0. That assumes a failed Acquire leaves FLockFd negative, which I still need to check. Tests should cover three cases. First, a failure in the main Acquire must close the claim and remove the kept temp. Second, a failure in the kept Acquire must leave the other owner's temp in place. Third, a successful swap must behave as it does now.